Searches that filter on stored file attributes are slow in large folder trees. Each folder looks up its attribute store through the file system again, even when it sits on the same device as its parent. Each entry's stored attributes are then read one system call at a time on the search thread. Searches over big trees should read these attributes faster and give exactly the same results. There should also be a way to force single-threaded reading, so timings can be compared fairly with single-threaded tools.

Today `DirectoryListing::open(parentFd, name)` chooses the attribute store for every folder it opens by calling `posix::attributeStoreFor` on the `/proc/self/fd/N` path. The comment already says every entry of a folder lies on that folder's file system, mount points aside. The obvious consequence is that a sub-folder on the same device can reuse its parent's store. So `open` gets an optional parent listing. When the parent has a store and its `m_dev` equals the new folder's device, the store is copied over instead of looked up again. I keep the argument defaulted to nullptr so existing callers still compile and behave as before. The move assignment has to carry over any new member too.

While the store is being chosen I also want to know whether a short read means end of file. That is true on local disk file systems such as ext4, xfs and btrfs. I can tell by running `fstatfs` on the folder descriptor and checking the file system type. The answer is inherited together with the store, so it lives alongside it as `shortReadIsEnd()`.

For the per-entry reads, each one is an independent system call. Sharing a batch with a helper thread lets them overlap, which is better than reading lazily inside `attributes()`. The results must match reading one by one, so a test should compare both paths. There is also an environment switch that keeps everything on the calling thread. The walker probably needs to pass the parent listing and prefetch only the entries whose test will actually consult stored bits.